When the report window runs with a display, the lookup (consulta) windows are never made available, so anything in the interactive session that opens a lookup window has nothing to open. They should be registered at startup in interactive mode, alongside the Qt operator, before the session begins.

Today main checks hayPantalla(). If a display exists, it builds the QApplication, installs OperadorQt through rp::instalarOperador, calls rp::startup::InicioSistema and then EjecutarVentana. Nothing in that path installs the lookup windows that live under lookup/ventana. So code in the report UI that asks for a lookup dialog probably finds no registered implementation. I will include lookup/ventana/InstalarVentanas.h and call rp::lookup::ventana::InstalarVentanasConsulta() right after the operator is installed and before InicioSistema. That way the windows are in place before startup code or the window could ask for them, and the QApplication already exists for any widget work.

I keep it inside the display branch on purpose. The batch path has no QApplication, and registering Qt windows there would be wrong or pointless. Doing it in main, rather than from the report module, keeps the report code free of a hard link to lookup's UI. That matches how the operator is already injected. I still need to check that the lookup UI is linked into this executable's build target. A test should confirm that after interactive startup a lookup window can be resolved, and that batch mode never touches it.